A layer's maximum side friction given as 9999 is the project-file code that asks API RP-2A for its sand limits. Every other method, and API in clay, currently takes it as a real cap: 9.999 ksf in English units but 9999 kPa in SI. The same project therefore gives different capacities in the two unit systems. The code should mean "no limit" for those rules, so both systems agree.

Today ComputeRowLimits takes each row's limit straight from the segment's MaxSideFriction. It replaces that value only when api_sand_limits is set, the value matches the sentinel and the soil is sand. The plug friction in the other file also caps inner friction with the raw MaxSideFriction. The reader converts English stresses to ksf, so the 9999 psf code arrives as 9.999 ksf, and that value really bites: FHWA unit side friction in dense sand passes 10 ksf. In SI, 9999 kPa is never reached. The cause is that the code is treated as a number wherever API is not the one reading it.

I'll expose the existing sentinel test as IsApiLimitCode in the header. I'll add SideFrictionLimit, which turns the code into NoLimit and otherwise returns the value as given. NoLimit moves out of the other file's anonymous namespace so it can be shared. ComputeRowLimits starts from SideFrictionLimit, but it still checks the raw MaxSideFriction for the API sand case, because the converted limit would already be NoLimit. The plug friction uses the same helper.

Rewriting MaxSideFriction to NoLimit at read time would be simpler. I avoid it because API needs the code to survive until its own pass.

Tests should pin down:
- the code in sand and in clay, in both units, with and without api_sand_limits;
- the write-back into MaxSideFriction happening only in the API sand case;
- a real limit passing through unchanged;
- a project whose capacities match in both systems.